Saving the iPod database first builds the whole track tree and the shuffle table in memory, and only then writes them to the iPod. That doubles the memory a large library needs. Each file should instead be written as it is produced. A failure while producing it should show up as that failure's own error, not as a generic write error.

Right now PodFileReplacement::Stage takes a finished span of bytes and passes it to m_files.WriteNewFile. That call returns only a bool, so Stage maps any failure to kErrorWrite. ITunesDB::Save fills an AMemFile for the tree and another for the shuffle table before staging them. I want Stage to take a PodFileSystem::ByteSource instead: a callable that pushes bytes into a ByteSink. Then the tree writer and WriteShuffleDB can stream straight into the file descriptor. Prepare still needs sizes up front, so lengths come from counting (GetTotalLength, ShuffleTableLength) rather than from a buffer.

I'm keeping the span overload of WriteNewFile as a thin wrapper around the new int-returning one. That lets other callers stay as they are. Stage now returns WriteNewFile's result directly. So a source that fails partway gives back its own error, and a failed write, flush or close still gives kErrorWrite. The header has to include PodFileSystem.h rather than forward-declare it, because the nested type is used in the signature.

The open-failure checks before writing stay as they are. Tests should cover three cases: a source error passing through, a write failure giving -15045, and streamed output that matches what the old buffered output produced.